When a further "YCHT" 00 00 marker starts inside a packet's declared length but runs past its declared end, the packet keeps all its declared bytes. The marker's first bytes then belong to both that packet and the next one. Each byte should belong to exactly one packet, and the result should still not depend on how reads are cut.

The class comment in namespace quilm says the current rule. A packet ends early only when a further marker lies wholly inside its declared span. A marker that crosses the declared end starts the next packet while the earlier packet keeps its declared bytes. This lets a packet be handed over as soon as its bytes are in, but it duplicates bytes. With length 0x07, the first five bytes of the next packet's marker end up in both packets. With length 0x03, the trailing 59 ends up in both. The tests already expect those duplicates.

I want the packet to end where a marker begins, whether that marker lies inside the span or runs past its end. That rule has a cost: a packet whose last declared bytes could be a prefix of the marker cannot be handed over until the following bytes show whether a marker really starts there. I accept that wait rather than cutting at the declared end, because that would split the marker.

In PacketReader, I probably need to hold back such a packet in the leftover. The comment and the table expectations change with it. The tests should pin down lengths whose last byte is the marker's Y, its second byte or its third byte. They should also check that a body ending in 59, or in "YCHT" 00 followed by a non-marker byte, is kept whole. Every cut point should give the same packets, and a lone possible marker prefix at the end of a read should wait.